The new `--help` text (also printed after a usage error) should tell users where their settings file lives. Printing help must not create the per-user config folder or pop up an error dialog. It should also show a clean path, without "./" in the middle.

Today `SettingsFilePath()` builds the path as `GetWorkDir() + "./VelmarSet.ini"`. `GetWorkDir()` creates the `velmar` directory. If it cannot, it reports "Error Find TempPath." and returns empty text, so the file falls back to the current directory. That suits real saving, but not printing usage text. Asking for help should not touch the disk or show a dialog. The result also reads as ".../velmar/./VelmarSet.ini", which is ugly to show a user. So I make the location logic in the work-dir code public as `WorkDirLocation()`, which returns the full `velmar` folder or an empty path. `GetWorkDir()` then uses it too, so the two cannot drift apart.

`SettingsFileShownPath()` joins that location with the file name, or gives "./VelmarSet.ini" when the location is empty. One constant holds the name, so both functions agree on it. There is one edge case. If the folder is known but cannot be created, help shows the intended place while saving falls back to the current directory. That seems acceptable. Tests should cover an absolute `XDG_CONFIG_HOME`, a relative one (which is ignored), `HOME` only, and neither set. They should also check that no directory is created.